The calculation report and the PDF export should be producible from a design on its own, without going through the window's fields. The report needs the least moment at transfer and the greatest in service, taken from the design values. The old stress-exceeded test should go.

This header declares `allowableStressesExceeded(v, bounds)`. It answers true when the edge stresses at `minNko` exceed the allowable ones, and also when `minNko` is undefined. The export now decides whether to refuse by whether `checkedDocument` gives it a document, so that yes/no probably has no caller left. Every remaining use of it still needs a look before I drop the declaration and its definition. The moments are another matter. Mg at transfer and Mg + Mp + Ms in service are probably summed inline wherever a stress is checked. A report built from `core::Design` rather than from fields needs them as well.

I prefer one function, `moments(const DesignValues&)`, returning a small struct in kNm over a boolean helper. The struct's `Mmin` is Mg and its `Mmax` is the sum, with both defaulting to zero. Callers can then compute the stresses they print, and the formula lives in one place. A test should pin `Mmin` to Mg and `Mmax` to Mg + Mp + Ms for a known set of values, including one where Mp or Ms is zero. A second test should show the export still refuses an unusable design.